The device object has room for only one thing a reader keeps beside it while the catalogue version holds, and today the SQL engine's kept audio columns take it. The pages also want to keep their track names there. Each reader needs its own place, so they don't overwrite each other. Invalidation and disconnect must still drop all of them.

Right now KernelDevice holds a single shared_ptr<ReaderKept> in keptByReader_, handed out by KeptByReader(). InvalidateTrackIndex and Disconnect bump catalogueVersion_ and reset that one pointer. If the pages stored their track names through the same accessor, they would overwrite the SQL engine's kept audio columns and the reverse, and each would throw away the other's cache. I am turning the member into a fixed array of slots, indexed by a Reader enum with kSqlAudio and kTrackNames and kCount. KeptByReader takes the reader. A map keyed by string is the other option, but the set of readers is fixed and known, and an array is cheap.

In this file, both places that reset the pointer now have to loop over every slot. If one is missed, a stale reader cache stays alive. The callers of KeptByReader elsewhere probably need the new argument too, and I still need to check them. A test should store into both slots, check that each keeps its own object, and check that InvalidateTrackIndex and Disconnect each empty both.